When saving or exporting to a file name that already exists, the program overwrites the file without asking. It should first ask whether to replace the existing file, and save only on a Yes. That way a user cannot lose an older file by accident.

Today the save path takes whatever name the file dialog returns and writes to it straight away. In the text editor test this means a save over an existing target shows only one message, the "kan niet worden opgeslagen: De schijf is vol" one. I want one shared save-name helper. It trims the answer and refuses names containing * or ?. It adds the default extension when there is none, so the question is about the file that would really be replaced. If that file exists, it asks "… bestaat al.\nWilt u het vervangen?" with Yes/No, defaulting to No. On a No the dialog reopens at the name just given. Keeping this in one helper, and not in each caller, gives the editor and the exports the same behaviour.

Any test that saves over an existing file now gets one extra message before the others. The editor's full-disk test has to queue a Yes before its Ok and expect two messages. The replace question comes first, matched on its ending because the path part varies. The disk-full text becomes the second message. The file must still hold the old contents and the document must stay modified. The article-export tests need the same extra Yes wherever they write over an export.